The Zip, Email, Ftp and Web library functions link their bodies straight into the program. Those bodies pull in large libraries for networking, TLS, crypto and archives, so every build of the program carries them, even when a script never touches those families. We want these families' function bodies to live in per-family modules that sit beside the program and are loaded only when a script actually calls into the family. Scripts should still see the same names, signatures and help, and the functions should behave the same as they do today.

Today each Zip function class, such as CompressSingleFile's siblings CompressSingleFolder, CreateZipArchive, FinalizeZipArchive, AddFileToZipArchive, AddFolderToZipArchive and Decompress, derives through the ZipFunction template from LibraryFunction<Self> and overrides Execute(). Overriding Execute means the body is a virtual member that has to be defined and linked into the program, which drags in whatever archive library it uses. The metadata, meaning GetNamespace returning "Zip", GetName, GetReturnType, GetParameterTypes and GetParameterNames, is what registration and the checker need, and that part should stay in the program.

The new seam in FamilyModules.h lets the program keep registering every function, while the bodies are looked up by typeid(Class).name() in a table that a family module returns from its single exported entry point. So I rebase ZipFunction onto ModuleFunction<Self, FunctionFamily::Zip> and turn each Execute() override into a plain, non-virtual Run(). My reading is that ModuleFunction's own Execute forwards to the body the loaded module supplies for that class, and the module wraps Class::Run. That way no Zip body symbol is needed at program link time. I considered keeping Execute and swapping it out in the build, but Execute still has to exist in the program and dispatch somewhere, and tagging the family in the template argument gives the loader the family it needs without a per-class table in the program. The Email, Ftp and Web headers get the same treatment. Web has no family base class, so GetPage names ModuleFunction directly.

Other work follows from this. The .cpp files that define Execute for these classes have to define Run and be built into the Zip module, not the program. The module has to export LarkwheelFamilyBodies with one entry per class, and the program has to stop compiling them in. Any other code that calls these classes' Execute directly, or relies on it being virtual in the subclass, needs a look. Because the program and the module must agree on class layout, kFamilyModuleInterface has to be raised whenever the shared classes change.

Tests should pin down four things. Every Zip class still registers with unchanged names and signatures when the module is absent. A script that calls, for example, Zip.Decompress loads the module on the check and reaches the real body. A module reporting a different interface number is refused. And a class missing from the module's table is reported rather than crashing.